Interface texts are looked up through several near-identical per-module helpers. The left panel has its own LeftPanelText with a separate left_text id set, the right panel, the download scheduler and the shell each have their own wrapper, and every one has to handle a host with no text table. Because of this, the left panel's status and message strings do not come from the shared text ids, and a missing table yields empty strings. I want one consistent way for core code to get an interface string in the host's language, with English as the fallback when the host brings no table.

Today the left panel model gets its status and message strings through LeftPanelText(services_.host, id), using ids from left_text: kPanelLocked, kReady, kContractsStart/End, kBasicStart/End, kBordersStart/End, kRatiosStart/End, kLevelsStart/End, kFractalsStart/End, kTablesStart/End, kMessageTitle, kNoDataForDate and kTryAgain. The Busy guard shows a "started" entry plus the locked tail when it is built, and a "done" entry plus the ready tail when it is destroyed. FillTables does the same by hand, and DateChanged builds a message box from three texts. Other modules do the same job with their own wrappers: InterfaceText in acquisition, UiText in the exporter, RightPanelText for histogram captions, and an inline null check in CompletionText. Each wrapper checks host.texts for null and returns an empty string.

The root cause is that Host holds a raw, nullable pointer to a TextTable, and the language lookup is left to every caller. Because each module copied the null guard, each also grew its own id namespace or helper. The left panel's separate left_text ids also duplicate concepts that shell::text already has, such as kProgramReady.

I could keep LeftPanelText and only remap its ids. But that leaves the lookup scattered and the silent empty-string behaviour in place. A better fix is to put the lookup on Host itself, as a Text(int id) member that returns a const reference from the host's table. Host::texts will default to TextTable::English(), and Text will still fall back to English if someone sets texts to null. Host then has to include text_table.h instead of forward-declaring TextTable. Every caller becomes host.Text(id), with no guard. In this file that means including common/text_id.h instead of left_panel_texts.h, mapping every left_text id to its shell::text counterpart, and collapsing ShowStatus to a single concatenation. The fractals Busy line now needs a wrap. The other modules change the same way: CompletionText, BusyText, the histogram caption and the download scheduler statuses all call host.Text, and the per-module helpers and includes go away.

There is one behavioural edge. Where a host used to pass no table and got empty strings, it now gets English text. For the left panel that is the point, but any test or headless tool that relied on blank statuses will see real text now. Text returns a reference into a table that has to outlive the call. English() is probably a static, so that holds; custom tables already had to outlive the Host. The id mapping must be exact. kReady becomes kProgramReady, kMessageTitle becomes kMessage, and each start/end pair maps to its matching Started/Done or Filling/Filled entries in shell::text. All of those entries need to exist in text_id.h and in every table, which I still need to check.

Beyond this file, left_panel_texts.h and acquisition/interface_text.h probably become unused and can be deleted once nothing includes them. RightPanelText likely goes the same way. I also need a search for any remaining left_text:: or host.texts-> uses.

A test should pin down a few things. A default-constructed Host returns English strings from Text. A Host whose texts is explicitly null also falls back to English rather than crashing or returning empty. With a recording status sink, ComputeBasicIndicators should show the started text plus the locked tail first, then the done text plus kProgramReady. FillTables should produce the filling/locked and filled/ready pairs. An unknown date should raise a message titled with kMessage, whose body is kNoDataForDate followed by kTryAgain.